The skin generator's canvas can only draw rounded rectangles, circles and triangles. That is enough for play, pause and the volume keys, but not for the much larger set of HomeDeck icons the skins now declare: navigation, tv, music, settings, power, camera, brightness, info, route, the left and right arrows, and others. Those need strokes with round ends, circle outlines, partial outlines such as a power symbol's broken ring, and filled shapes with arbitrary outlines. The canvas should be able to draw all of these, anti-aliased the same way triangles are, and with the same hard or smooth edge choice.

Today the canvas offers Circle, RoundRect and Triangle. Each works out coverage for its own shape, and then Plot blends a colour into a pixel by that coverage and the chosen Edge. Triangle already supersamples: it tests a grid of kSamples by kSamples points per pixel with EdgeSide and passes the fraction inside to Plot. The icon drawing code that builds every glyph from these three primitives is moving out to its own file, and the new icon list needs lines, rings, arcs and free polygons. Built from triangles and rounded rects, those shapes would be clumsy, and where pieces overlap the shared pixels would be blended twice and show seams.

The triangle loop holds a reusable idea. I will pull it out into a private template, Cover, which takes a bounding box and an "inside" predicate and supersamples 4 × 4 points per pixel, exactly as triangles do. Every new shape is then a bounding box plus one point test, and all of them antialias alike and respect Edge through Plot. I considered working out analytic coverage from distance, the way the file's Coverage helper does for circles. That works for a plain line, but it falls apart at arc end caps and at polygon corners. Sampling gives consistent results everywhere at a fixed cost per pixel, and icons are small. Cover is a template, not a std::function, so the predicate can inline. It is only used inside this file, so defining it in the .cpp is fine.

The shapes are these. Line is the set of points within half the width of the segment, measured by a clamped projection, so the ends come out round. SegmentDistance has to cope with a zero-length segment by taking t = 0, which gives a round dot and no division by zero. Ring is Arc over the full 360°. Arc is an annulus from max(0, radius − width) out to radius, limited by angle. I measure the angle with atan2 in screen coordinates, so with y pointing down, 0° points right, 90° points down and the turn runs clockwise, as the header will say. DegreesAfter wraps differences into [0, 360) with fmod. A span of 360 or more is treated as the whole ring. Otherwise a span like 300 to 60 wraps correctly to a 120° sweep. That needs <numbers> for pi. Polygon uses even-odd ray crossing over the corners' bounding box. It returns early with fewer than three corners, and the strict comparisons on y keep horizontal edges out of the division.

The header needs a Point struct and <span>. It also needs the four public declarations, with their conventions documented: width grows inwards for rings, arcs have radial ends, and self-crossing polygons follow the even-odd rule. It needs the private Cover declaration too.

The edge cases are mostly about the box. Cover floors the left and top and ceils the right and bottom, so partly covered border pixels are still visited. Line widens its box by half the width so the round caps are not clipped. Arc's box is the full outer circle even for short arcs. That is wasteful, but it is correct.

For tests, the enum and icon names now run from None to Right, and a test should check that each icon after None has a unique word and that every name round-trips. The rendered HomeDeck pictures should come out at their declared sizes and frame counts. At the canvas level, worth pinning down: a Hard-edged line covers pixels along its axis and none beyond half its width plus the caps; an arc from 0 to 90 touches only the lower-right quadrant; a ring leaves its centre empty; and a self-crossing polygon leaves its doubly wound region unfilled.